Start-up pays, on the main thread, for loading the sound libraries when the audio output is first opened. That work should happen on the background thread that already decodes start-up pictures while the window is being created. Opening the audio output must still be correct if it comes before that background work has finished: it waits, then opens as usual. Later repeat preparation must be harmless.

The picture prefetch already runs on a worker thread during window creation. I want the audio libraries prepared there too, so start-up hands AudioOutput::prepare to prefetchPictures as work to run before decoding. The catch is that the main thread may reach AudioOutput::open while the worker is still in prepare. Open has to wait for that preparation, not run it a second time alongside it. A call made once preparation is done, from any thread, must do nothing. A once-guard that both prepare and open go through probably fits better than a plain flag, because a flag would let the two threads race. I should check that open still prepares by itself when nothing called prepare first, since the disk-output test setup opens the output through SoundPlayer.

In this test file I need a case that starts prepare on a std::thread and calls open at the same time on the main thread. After joining, it checks that open returned true, calls prepare again, and confirms the output is still up. It then plays a looping effect tone and checks that the tone is heard. To do that, SoundCase's openDiskOutput is split into routeOutputToDisk and expectDiskOutputOpen so the test can route the output and check it without going through SoundPlayer.